Losing a life is handled in several places (enemy catch, falling out, level clearing), and each copy resets a different set of hero and level fields. The copies have already drifted apart in score, sound and follower handling. One consistent path is wanted, so future fields cannot be forgotten.

Today TEnemy::CatchHero and THero::FallOutOfLevel each do the whole life-loss sequence inline: hide the hero, place him on Platforms[0] at x -10, scroll back, adjust score, lives and icons, and handle game over. They differ in small ways. The fall path hides and removes followers and only subtracts score when it is at least 10. The catch path frees followers where they stand and subtracts unconditionally. TGame::ClearLevel separately resets a hand-picked set of hero flags with repeated texture swaps. I want these copies gone: one TGame::LoseLife taking a cause, hero-side helpers for the sound and the return to start, and the per-level hero fields grouped so ResetLevelState clears them all at once.

In THero, ResetForLevel keeps the texture currently shown, resets the grouped state, sets RunFrame and IdleFrame to 1, swaps to standing frame 1 and hides the sprite. BackToStart keeps the empty-platforms guard. Caught plays the shout and calls LoseLife with the Enemy cause. CatchHero then only starts the eating animation when GameOver is not set. The fall path becomes a one-line call with the Fall cause. LoseLife itself still needs writing to carry the score, lives, smoke and game-over logic. A test should pin down the last-life case for both causes, follower handling and score, and that ClearLevel leaves standing frame 1 hidden.